The cellar grid offers no way to see which bottles should be drunk this year, or which are most urgent. It also cannot show where a lot is stored or its drinking window. Users want a view for bottles to drink this year and one for drinking priorities. Vintages past their time should be marked. Location and drinking-window columns should be optional, and the choice should be remembered between openings.

Today the Visualisation window builds a CellarModel with a fixed set of columns: name, type, year, colour, quantity, unit price and total price. Its slots cover views, search, sort and correcting a lot. Nothing reads the lots' drinking years or location, and the window has no idea of "today". I'm adding ABoire_Click and Priorite_Click for the two new views. The window will take the current date as a constructor argument that defaults to QDate::currentDate(). Passing it in keeps the window simple to test: a test can fix the year, for example 2026, and check exactly which lots count as ready or past their time. Reading the clock inside the model would make such a test depend on the calendar. The model gets that year through setCurrentYear.

The optional columns are two checkable QActions in the grid's context menu, next to "Corriger". They are kept as members so showOptionalColumns can hand both states to the model and save them in a separate display ini file. That file is read at construction, with both columns off the first time. Older cellars may lack the details table, so hasDetails() checks for it before each refresh and passes the result along in m_shown.details. A test should pin down several things. Each view should return the right lots in the right order. Only a past lot's year cell should be dark red. The column count should be 7 by default and 8 with the location on. The choice should carry over to a second window.